The depth of field effect blurs the whole picture, the generated dancer included, because none of her meshes is marked for the focus mask. She should stay sharp while the stage behind her blurs, which is the point of the effect on cameras that use it.

MakeDancer builds the dancer's MdtFile. It adds her body meshes under the root frame and her face, then her dance and cameras. Every mesh keeps the flags its builder gave it. The depth of field keeps sharp only what the focus mask covers, and it finds those meshes by MESH_FLAG_DOF_MASK. No dancer mesh carries that flag, so the mask is empty and she blurs with the stage.

I want every mesh on her to be masked: body, costume and face. Setting the flag in each mesh builder would scatter the rule across AddBodyMeshes and AddFace, and a later part could miss it. So I walk the frame tree from the root once her meshes are in and OR the flag into each mesh. OR-ing keeps the flags already set. I do the walk after AddFace so it catches everything. I also need to include scene/mesh.h for the flag. A test should check that every dancer mesh carries the flag, and that with HDR on, the depth of field blurs the stage but leaves her sharp.